The codec wrapper's error-message tests build their expected pointer text with the same printf-style formatting the wrapper uses. So they repeat the platform's pointer format instead of checking it. Depending on the C library, that text may carry a doubled "0x", spell null as "(nil)", or use upper case or padding. The tests should check which pointer appears where by its value, whatever text the platform uses for it. The wrapper tests should also be folded into fewer, clearer cases, in line with the simplified fake library.

Today the test file has a small helper, p(), that runs snprintf with "0x%p" over a pointer. Each guarded-call case builds its expected message lazily, and the begin, planes and compress cases splice p(frame), p(out), p(&sizeSlot) and p(nullptr) into the text. So the expectation reproduces whatever the platform's %p prints rather than stating anything about it. On glibc that gives "0x0x…" for real pointers and "0x(nil)" for null. Elsewhere it may be a zero-padded upper-case hex string with no prefix. The expected text and the actual text agree only because they are made the same way. Also, the expectation does not say plainly that the right pointer landed in the right argument slot. It is also awkward to read, since the expected text is a lambda evaluated after the call.

I want the comparison to split each message into two parts. The first is the message with every pointer replaced by "P". The second is the list of those pointers' numeric values in order. A helper, pointersOut, scans for "0x" and skips a second "0x" if the platform added its own. It then reads the hex value with strtoull and consumes the hex digits that follow. It treats "(nil)" as a five-character null, and strtoull yields 0 for it. Each case then states its message with P placeholders and a vector of expected addresses: &sizeSlot, frame, frame+8, two nulls, and out. The assertion compares the pair, so a mismatch shows both the text and the values. A null passed where the wrapper prints "null" explicitly, as in initPlanesCommon without a frame, is plain text and yields no pointer. That case expects an empty list.

Edge cases matter in the scanner. Upper-case or zero-padded digits still parse, because isxdigit and strtoull accept both. A "0x" followed by no digits gives value 0 and just becomes P. The only risk is a literal "0x" elsewhere in a message. The format, result and parameter texts are decimal, so none of the current messages have one. The comment above the helper states the assumption: a pointer is "0x" plus the platform's own text. That matches how the wrapper formats pointers, which I should confirm still holds.

Alongside this, the fake library drops refuseAll and queryRefusal. The query-refusal case therefore goes away, since the fake now refuses only listed formats, with a fixed -20. The fixture class is replaced by plain TEST cases that call fake_korvadin::reset() themselves, and a free script() accessor. Case names go too; the expected message serves as the label in the no-exception failure. I also drop the failed-start test for library_init and open failures. I should check whether those failure paths are still covered somewhere, probably through the plug-in fixture tests. If not, they need a home before I remove this one.

The destruction-order test merges into the success test. After a full run of query, begin, init planes and compress, the record's call list must be exactly LibraryInit, Open, CompressQuery, CompressBegin, InitPlanes, Compress, Close, LibraryClose, and closed must equal opened. getStringCalls, queryScratchMissing and queryReservedPresent are checked together as one tuple against zero, false, false.

The tests should pin down three things. First, each guarded call's message names the call and its arguments with the exact addresses passed. Second, null arguments show up either as "null" or as a zero-valued pointer. Third, a successful run makes no string lookups and closes the instance before the library. The includes follow: cstdio goes, and cctype, cstdlib and tuple come in.